When a friendly NPC turns hostile, it should become the matching enemy that fights the player. That enemy should appear at the NPC's tile on the NPC's map and keep the NPC's look, and the NPC should leave the NPC list. Other enemies that are still NPCs must be left alone. Today this hand-over isn't reliable, and the behaviour needs a test to pin it down.

A hostile NPC (a TCharakter with Feindlich set) has an enemy twin in EnemyList: a TGegner with the same Name and NPC flagged as 1. TurnNpcHostile(npc) should find that twin by name and clear its NPC flag so it acts as a real enemy. It should copy the tile column into px, set the pixel row ppy to py times 48, and copy MapName and the Image pointer. Then it should drop the character from NpcList. I match by Name rather than by list position, because the two lists are not kept in parallel. The test's other enemy, "Wolf", also has NPC set to 1 and must keep it. That checks that only the named twin is changed.

The test should build a fresh NpcList with one NPC at tile 12,7 on "TestMap". It gives the NPC a fake Image pointer that is only compared, never drawn. It then checks each copied field, that ppy is 7*48 and not 7, that "Wolf" still has NPC 1, and that NpcList ends up empty. The production routine may need changes so that it meets these checks; that still needs a look.